When an event handler throws, the error box that pops up uses the application's display name as its caption. That name may be unset or different from the product title, so the caption can look wrong or inconsistent. The box should always carry the product's proper title.

Today KorvaltApplication::notify catches std::exception and anything else. It shows QMessageBox::critical with applicationDisplayName() as the caption. That value depends on what start-up set. When nothing is set it falls back to the application name, which is probably not the title we present elsewhere.

I could set the display name globally instead. But on some platforms Qt appends that name to every top-level window title. The main window is about to compose its own title, "project[*] — caption", so the name would probably appear twice.

Taking the caption straight from the AppInfo constants avoids that. It also works when the exception fires before any window exists. In that case activeWindow() is null and the box has no parent, which is fine.

A test should throw from an event handler and check that the message box title equals AppInfo::kTitle. It should cover both the std::exception branch and the catch-all branch, and confirm that notify then returns false.